When the threading library cannot create a thread, callers are supposed to see std::bad_alloc. Today that only holds for the worker start-up inside arena(). A thread-start failure that surfaces later, while a parallel algorithm runs in the arena, probably escapes as a raw std::runtime_error. Callers need one predictable exception for running out of threads, whichever step fails.

Right now arena() wraps start_workers in a try/catch. It turns a std::runtime_error that is_thread_start_failure recognises into std::bad_alloc, and the check is that the message starts with "pthread_". Every other runtime_error is rethrown. That covers only the one moment the workers are first started. Work submitted through detail::in_arena can probably hit the same library error later, and nothing there translates it. I could add another identical try/catch around each algorithm body, but in_arena is the single path into the arena and the only caller of arena(). So I will do the translation once, in in_arena, and drop it from arena(). A comment at the start_workers call will say where the translation now happens.

For in_arena to use is_thread_start_failure, the function has to be declared somewhere in_arena can see it, which still needs a look. It already has external linkage, so I only move it below created_arena to tidy up the namespace. While I am in the algorithms I also fold the per-call task_group_context and its cancellation check into one shared wrapper. parallel_reduce then only rethrows red.failure, and Cancelled is still thrown the same way. A test should check that a runtime_error starting with "pthread_" raised inside an arena body reaches the caller as std::bad_alloc. Other runtime_errors must pass through unchanged, and cancellation must still raise Cancelled.